Sending notifications has three problems. It mails records that were deleted in the e-mail list manager. It mails a list again with no warning, even when the survey's history shows the invitations already went out. And with server mail it starts sending with an empty or malformed reply address, which servers may refuse only partway through. The fix should skip deleted records, ask before mailing a list again (naming how many were sent and when), and check the reply address first.

Today the run checks the list, opens the table and walks every record with GoTop, Skip and Eof. A plain walk still sees deleted records, so they get mailed. The "holds no addresses" check uses QueryCount. There is no look at PubHistory, so a second run mails everyone again. For server mail, nothing checks prefs.reply_address, and an empty one gives "MAIL FROM:<>". I'll filter the table with ".NOT. DELETED()" and collect RecordsInOrder once. The progress maximum, the empty-list error and SendToAll all use that set, so a list where every record is deleted reports no addresses. I'm not relying on the filter during the walk. The sampled run probably still needs to test the deletion mark on each record it draws.

In this header I add a kDeclined end so a "no" is kept apart from a failed check. I also add a mail_again option for callers that should not be asked, and update the comment about failures. The question defaults to no. A decline must connect nothing and record nothing. Tests should pin down the skipped deleted records, the all-deleted error, the exact question text, and decline versus accept.